In the HTML duplicate report, long file names and folder paths have no good place to break. A single deep path either stretches its table column far past the window or is split at arbitrary characters in the middle of words, and short cells such as sizes, dates and hashes wrap untidily as well. I want names and paths to wrap cleanly after their separators and to still fit when a segment is too long on its own, while every other cell stays on one line. The page should also open in standards mode. The tests that read cells back must keep passing.

Today the HTML exporter writes every cell, including the file name, the folder and the scanned paths in the header table, through AppendCell as a plain td with escaped text. The page begins straight at the html tag, so browsers treat it as quirks mode. Because a path holds no break opportunities, the browser cannot wrap it at a sensible point. A stylesheet rule that breaks anywhere would split hashes and dates as well.

My plan is an AppendPathCell that writes a td with class "path" and puts a wbr after each slash. Each segment still goes through AppendHtmlText, so escaping does not change. The shipped style.css then sets td to white-space: nowrap and lets td.path wrap, with white-space: normal and overflow-wrap: anywhere for a single segment too long to fit, and no break-all anywhere. I prefer a class and wbr to styling every cell, because only names and paths should break. Break points after separators read better than splitting at characters. FileName, Folder and the scan-path rows in WriteHeader use the new cell. I also emit a doctype first. A name with no slash gets no wbr and its text comes out exactly as before. A trailing slash produces a wbr at the end with an empty tail, which is harmless.

The tests need updating. This one's tag whitelist has to accept "!DOCTYPE" and "wbr". Its cell scraping searched for a bare "<td>" after "\r\n<tr><td>", and path cells now open with a class attribute, so the column-order test in the other file would miscount too. Both should share an HtmlFileRows helper that returns the raw cells of each file row. Here I unescape each cell. A raw path cell still contains wbr, so rows[i][7] would not match "/h/..." unless the helper removes wbr. I need to check that it does.

The tests should pin down that each row still has 8 cells and that the name, owner and folder cells read back as the hostile names. They should also check the exact scan-path row markup: the path class, a wbr after each slash, and escaping of &lt;b&gt;]]&gt;&amp;&quot;. A stylesheet test checks that td is nowrap, that td.path wraps with overflow-wrap: anywhere, and that break-all appears nowhere.